Every update run ends by taking a full safety copy of all six data files. With a large member file, this makes even a one-record change cost a copy of everything. I want the copy's cost to follow what the run actually changed. The safety copy must still match the live files exactly after every run: after appends, scattered record rewrites, and year-end cuts of the logs. It must also match when someone edits a data file by hand and sets its modification time back. A wrong safety copy is worse than a slow one.

Today CommitUpdate calls TakeSafetyCopy(state) when the run changed something or SafetyCopyNeeded says so. The copy is built whole in a staging folder. SwitchFolders then exchanges it with Backup and removes the previous copy, which is now sitting at the staging path. So the old copy's bytes are thrown away each time, even though they differ from the new live data only where recent runs wrote. WriteData also reads the old bytes for the undo list with one small read per write. That is its own cost for a run that rewrites many neighbouring records.

My plan is to keep the previous copy instead of deleting it. I'll give SwitchFolders a keepPrevious flag. It covers the exchange path, and on the rename fallback it moves the old copy back to the staging name. The retained copy is one switch behind the current Backup, so it lacks the changes of the last two runs. To bring it forward, I need every byte range written in this update and in the one before. I'll record this update's ranges in UpdateJournal as a ChangedRanges per file, fed from WriteData and TruncateData. I'll keep the previous run's ranges in a note file inside Backup. That is why Backup will hold seven entries rather than six.

I considered comparing blocks between the old copy and live. That still reads every byte, which is the cost I want to remove. I also considered patching Backup in place, but that gives up the atomic switch. The staged-then-exchanged form keeps it.

The risky part is trusting the ranges. If a file is changed outside the program, the ranges miss it. So the note must also carry a stamp of each live file as the copy saw it, and any mismatch has to force a full copy. Inode, size and mtime are not enough: the mtime can be set back by hand. Only st_ctim cannot be set back. I'll add StampOf with both times and let dataset's IdentityOf use it, so the stat code lives in one place. Truncation adds a range from the cut to UINT64_MAX, so that bytes regrown later are still covered. Ranges merge when a write starts inside or at the end of the last one. Past 100000 ranges I mark the file whole, since the note would outweigh the copy. A missing or unreadable note also has to mean a full copy. SafetyCopyNeeded and the removed SafetyPath helper probably move next to the new copy code, which still needs a look.

For WriteData I'll read ahead up to 1 << 18 bytes, or at least count, and take undo bytes from that buffer while writes stay inside it. The buffer is safe because only a position's first write needs the original bytes, and that write reads before the position is overwritten. A truncate clears it, since the buffer may extend past the cut, and BeginRun clears it too.

The existing test becomes a sequence of runs: appends through UpdateRun, single and paired record rewrites, a year-end that cuts both logs, and more appends. After each run every Backup file must equal its live file and backup.pending must be gone. The sequence is long enough that each retained copy is carried forward across mixed kinds of change. At the end the folder must hold exactly seven entries. A second test rewrites one byte of a member record in place and restores atime and mtime with utimensat. It asserts the inode is unchanged, then checks that the next run's copy still matches. That pins down detection through the change time.